The test PulseAudio server's pipe source always delivers audio at a steady rate. Tests cannot simulate a stalled capture device, one that is present but produces nothing. We need a way to start the source silent or to pause and resume its output, so timeout and recovery handling can be tested.

Right now the feeder thread in PulseAudioServer loops until stopping_ is set. Each pass fills a 160-sample block from the queued samples or signal_, writes it to the pipe, advances next by 10ms and sleeps until then. The source never goes quiet unless it is removed outright, and removing it is a different failure from a device that stays loaded but stops producing data. I'll add an atomic feeding_ flag that tests can flip with setFeeding(), plus a constructor argument that defaults to true so existing callers behave as before. Some tests need the source stalled from the first moment.

When not feeding, the loop should still keep its 10ms cadence rather than spin. So next has to advance at the top of the loop, before the feeding check, and the paused branch sleeps until next and continues. This keeps the schedule from drifting and keeps the thread responsive to stopping_. No samples are consumed while paused, so queued_ playback and the signal position should resume where they left off. A test should check that nothing arrives while paused and that data flows again after feeding is re-enabled.